The access specifiers in the clock header sit flush at column zero. This applies to the `public:` and `private:` labels in `Clock`, `RealClock`, `VirtualClock`, `ScaledClock` and `ScopedClock`. The rest of the codebase's formatting convention probably indents these labels partway into the class body. Because of the mismatch, the header stands out when read, and a formatter run would likely produce noise in unrelated work. The header should follow the same access-specifier indentation as the rest of the project, with no change in behaviour.

Right now every class in this header writes its access labels at the left margin, while members are indented four spaces. The classes are the abstract `Clock`, the final `RealClock`, `VirtualClock`, `ScaledClock`, and the RAII `ScopedClock`. The project's style is probably to indent access specifiers by two spaces, halfway between the class keyword and the members, which is what a formatter setting like a negative access-modifier offset on a four-space indent produces. Either the header predates that convention or it was edited without the formatter, so it is simply out of line with everything else.

The fix is purely whitespace. I indent each `public:` and `private:` label by two spaces and leave the declarations, comments and member layout exactly as they are. I could reformat the whole file with the tool. I could also go further and realign the wrapped `waitUntil` parameter lists, but those continuation lines already line up under the opening parenthesis, so touching them would only widen the change. Keeping to the labels keeps review trivial.

There is no behavioural edge case here. Nothing about `VirtualClock`'s default wall start, `nextDeadline`, or `ScaledClock`'s factor semantics moves. The only check worth making is that the header still compiles unchanged and that a formatter run over it now reports no differences. Other headers in the project probably have the same flush-left labels and need a look, but any reformatting there is separate and optional. No new test is needed; existing clock tests should continue to pass untouched.